The game session class has two public getters that both report whether the collapse game comes next. One of them is also a script function but is not const. It also has a few accessors that nothing seems to need any more. Callers and tests should use one const query for the collapse flag, and the class's public surface should shrink to what is actually used.

Today the session exposes IsCollapseNext() as a const getter and IsNextLevelCollapse() as a non-const script function. Both return collapseNext_. Having two names for the same flag invites drift. The tests check the flag through IsCollapseNext() after AdvanceLevel, after ClearCollapseFlag, and after Reset. I keep IsNextLevelCollapse because it is the script-facing name, and I make it const. Keeping IsCollapseNext and dropping the script name would probably break whatever binds the script functions. Making it const lets tests and other const callers use it without friction. I also drop GetCurrentSceneWindow, GetGameAssets and GetMenuAssets. I still need to check across the project that nothing calls them, and the same goes for any remaining IsCollapseNext callers outside the tests.

In the session tests, every IsCollapseNext call becomes IsNextLevelCollapse. The expectations stay exactly the same. The parameterised advance test compares the flag against c.collapseNext. The clear test expects true after two advances from level 2, then false after ClearCollapseFlag. Reset must leave it false. These tests should pin down that the renamed query reports the same flag in all three paths. Nothing in the behaviour changes. In the separate runner's main, I rename the local error string to eventsError so its purpose is clearer.